The small files in the working directory are read carelessly today. caminho.txt and the year file are opened and read with an unbounded readLine, so a huge or damaged one-line file can eat memory. The password in uxa.ini is mangled when it contains commas, semicolons, quotes, backslashes or a trailing blank. A bad port in caminho.txt is not reported. The files should be read only as far as needed. Passwords should be taken exactly as written. An invalid port should produce a clear message.

At present readSettings opens caminho.txt with QFile and calls readLine without a limit. The year reader does the same with the year file. A file of megabytes with no newline is therefore pulled into memory whole. uxa.ini goes through QSettings with IniFormat, which treats commas as list separators and interprets quotes and escapes. A password like a,b;c or "x\y" therefore comes back altered. I want two helpers beside findFileIgnoringCase. The first, readFirstLine, reads at most a given number of bytes, stops at the line end, strips it, and returns null when the file cannot be read. The second, readSettingsFile, does its own "[section]" and "key=value" parsing. Keys are folded to "section/key" in small letters. The value is everything after the first "=", kept verbatim with its blanks. Lines starting with ";" or "#" are comments, and the read is capped at a fixed size. Writing this parser is simpler than trying to tame QSettings.

Since the value keeps its blanks, the caller has to trim the user name itself. The year reader can pass a tiny limit. Tests should check that an 8 MB line comes back cut at kMaxLineBytes, that a missing file gives null, and that CRLF is stripped. They should also check each tricky password, a key found only in another section, and a commented key. Ports 0, 65536 and x should be refused, and 65535 accepted.